Several capture test files each carry their own copy of the same helpers: one that makes a clean per-process temporary directory, and one that reads a whole file into a string. The copies have already drifted apart. Tests should share one definition so that later fixes apply everywhere.

This test file defines freshDirectory, which builds a path under the system temp directory from a "quorvane-capture-" prefix, the pid and a name, then wipes and recreates it. It also defines readAll using istreambuf_iterator. The capture-run and whole-show tests each carry a stringstream-based readAll and inline the same temp-directory setup in SetUp, with their own prefixes. I am moving both helpers into a shared tests/capture/capture_support.h and including it in all three files. I am not merging the fixtures, because they differ in more than the directory.

The run and whole-show fixtures need a name prefix, "run-" or "whole-show-". That keeps their directories distinct once the shared helper adds its common prefix. Directory names change slightly, which only matters for uniqueness, and uniqueness still holds per pid and test name. Both readAll variants read the file in binary mode and return its full contents, so picking one should change no results.

Once the local helpers are gone, the includes for fstream and sstream may now be unused, which needs a check. No new test is needed: the existing tests exercise both helpers, and a clean build of all three files under one definition is the check.